On the smallest supported screen (1280×720), the window cannot show the math area at 64 bits together with every notation's fields. Users need a way to hide the binary notation, or any other, so the rest fits. That choice should be remembered for the next window. The layout tests should prove that the smallest screen has room at 64 bits once binary is hidden, and that the remembered notations are read back into the window.

The layout test file runs each scenario at several screen sizes, and checkEverythingShows confirms that nothing is cut off. Until now, nothing could hide a notation, so the worst case on the smallest screen, with the math area open, 64 bits and every row, had no test for its way out. The view side now gains View › Notations actions named viewNotation plus the notation name, and ConverterView reads the hidden notations back from WindowStateStore at start. I'm adding hiddenBinaryLeavesRoomAtSixtyFourBits. It skips unless fRun starts with "1280x720". It triggers viewNotationBinary, opens the math area, chooses 64 bits and types a full 64-bit hex value. It then checks that currentBinary, operandBinary, resultBinary and labelBinary are not visible, and that everything else still shows.

The choice persists through the window state store, so a hidden binary would leak into the next test's window. A qScopeGuard triggers the action again on every exit path, including the early return when run fails, so binary is shown again. Toggling rather than setting explicitly is fine here because the test toggles it exactly once. The QSKIP for secondStartRestoresTheWindow also needs new wording. Of the state the store keeps, the hidden notations are now restored, but the position, panels and width still are not, so the test stays skipped.